The filter's size depends entirely on the two sample rates. An absurd pair, from a bad host rate or a bad file header, can demand a huge number of taps and phase rows, which is slow to build and costly to keep cached. Any pair of rates should produce a bounded filter that still meets the design inside the real conversion band. Rates outside that band should be treated as its nearest edge.

Separately, when the host rate changes and the recording's file can no longer be read, the recording currently keeps the old rate's pitch. It should keep its pitch instead.

Today buildTable sets the length from Kaiser's estimate, (attenuation − 7.95)/(2.285·2π·(stop − pass)), with no upper limit. The phase count is the smaller of up and kResampleMaxPhases. So a wide ratio or a tiny rate gives an unbounded tap count, times as many as 1024 phase rows. In the header I cap taps at kResampleMaxTaps and total coefficients at kResampleMaxCoefficients, which gives every row up to 512 taps. I also add a conversion band, 8 kHz to 384 kHz, and a conversionRate function that rounds a rate and clamps it to that band. A NaN maps to the lowest rate, which the negated comparison handles. Declaring this here means the plugin can map a host or file rate the same way the resampler expects.

When the cap bites, I keep the stopband edge fixed and move the passband edge down, so rejection holds and only the transition widens. When taps are long, I trade phase rows for interpolation; the filter is smooth from row to row at that length. The test should check that absurd pairs stay within both bounds. It should also check that 384000 to 8001 still interpolates phases, holds the passband to 0.1 dB and keeps rejection at −100 dB. The plugin's rate-following then compares rates by conversionRate. When the file is gone, it converts the samples in memory instead.